The firmware-frame requests (the download frame and the verification frame) can still destroy the node table that a freshly restarted DSP announces in the same DPRAM area. If the handler finds the previous table already taken, it writes the frame with no further guard. A DSP cycle landing just then announces, and the frame overwrites the announcement, so the driver never learns the restarted DSP's nodes. A frame written while the DSP holds the status region has the same problem. Frames must never overwrite an announcement, and a refused frame should get a clear reply. The tests should pin this down.

Today both frame handlers call `_TakeNodeTableBeforeFrame` and then `_dpWriteData` to the frame area. The helper reads status word 1 first. If `kStatusNodeTableValid` is set, it returns at once, without the engine lock and without region "dpstNCSYS_STATUS". If the region is not granted, it logs, releases and returns, and the handler writes the frame anyway. So there are two gaps. The first is the time between the look at word 1 and the write, when the DSP is free to announce. The second is the ungranted case, where the frame goes down while the DSP may be mid-announcement.

The DSP announces only while it holds that region. That means taking the node table first and then writing separately can never be enough. The check and the write both have to sit inside one region grant. I will replace the helper with `_WriteFirmwareFrame(length)`. It always takes the engine lock and asks for the region. While granted, it takes any unread announcement the way a tick would, marks word 1 valid, and only then writes the frame. It releases the region afterwards and returns whether the grant came. I considered keeping the early return for the common case where the table is already valid. That would keep exactly the window I am closing, so I won't. When the grant is refused, the handlers return `ReplyDspTimeout`, with nothing written and nothing posted. That is the answer for a command the DSP never took, and the caller can retry it. Both handler comments need to describe this.

On the test side, I need a DSP that acts in the gap. A board subclass that overrides `WriteMemory32` can run one firmware cycle just before the host writes the first word of the firmware frame. It fires once, through an atomic `armed` flag. The new test restarts the DSP, confirms word 1 still shows the pre-reset table as taken, arms the board, and begins each frame request. The flag must be consumed. The frame area must then equal the frame exactly, because the cycle ran while the host held the region and could not announce. After stepping, the driver's nodes must match those loaded at start.

A second test holds the region from the board side before issuing each request. It does this both over a freshly announced, untaken table and over an already taken one. The request must complete successfully with `DSP_IMD_REPLY_TIMEOUT` in word 0. The frame area and `CommandsTaken` must be unchanged. Once the region is released and a few steps run, the node table must be valid and the nodes intact.

Several of these tests need the same pieces: the two frame requests, the pattern of 40 words, reading the frame area back, and comparing nodes against a start snapshot. I will hoist them into the fixture. SetUp will also wait until the boot's announcement has been taken, so the snapshot is stable. The existing frame-after-release test is then reduced to those helpers.

`ReleasedDspKeepsItsPeriodAndNodes` currently passes even if the driver never reads the new announcement, because the old copy already holds the nodes. So while the DSP is held I will set nodes 0 and 4 to `kSlaveNone` in the driver's copy. After the release I will wait for them to come back as servo and netio, and then compare every node against the start snapshot. The firmware-update test elsewhere also needs the same idea. It should wait for the take itself, with the change mask cleared and the table valid, instead of for a system state that the DSP can report before its first cycle.